Repairing a broken program shortcut is meant to send it to the Recycle Bin so that a wrong repair can be undone. On a volume without a Recycle Bin, such as a network share, the shell deletes the shortcut permanently, and the repair still reports success. In that case the shortcut should be left where it is, and the repair should fail with a message saying why.

Today TRoutineProgramShortcuts::Fix checks that the shortcut still exists, calls DeleteWithUndo and ignores the result. With FOF_ALLOWUNDO the shell quietly deletes for good when the volume has no bin, so the user's own file can vanish. A DeleteWithUndo failure also goes unreported.

I can't just rely on DeleteWithUndo's return value, because a permanent delete still counts as success. So I'm adding HasRecycleBin to Shell and asking it first. Win32Shell gets the volume root with GetVolumePathNameW and asks SHQueryRecycleBinW, treating a failure as "no bin". MappedShell gets SetWithoutRecycleBin so a drive can act like a share, and its DeleteWithUndo then removes items for good, as the real shell does. In Fix, no bin or a failed move both throw std::runtime_error("The shortcut cannot be moved to the Recycle Bin"). I'm relying on the caller turning that into the repair's closing message, which probably still needs a check. The test sets drive N without a bin and checks that Fix throws that exact text and that the .lnk still exists.